The text and regex helpers still carry functions that nothing outside their own tests calls: utf8Length, midText as a public function, compareBytes, charFromCode, blankText, textToBytes, modulo, bitwiseOr, and the matcher's pattern, subMatchCount and replace. They widen the interface and the test load without serving the program. Trim them, and keep the remaining behaviour and its tests intact.

utf8Length walks the string with nextCodePoint and counts characters. Its only caller seems to be the UTF-8 width test, which checks it next to displayWidth. The command line measures columns and cuts texts by prefix bytes, so the count itself is probably unused. I am deleting the declaration and the definition. In the test table I keep every width case, including the truncated three-byte lead and the stray bytes 0x80 and 0xFF. Those still show that a broken sequence costs one column per byte. I drop the length field and rename the test to match. utf8PrefixBytes and nextCodePoint stay because cutting still needs them.

The same cleanup covers the text module and the regex matcher. midText is still used internally by textBetween, so rather than delete it I move it into an anonymous namespace below its former spot and document its 1-based, clamped semantics there. The other text helpers go entirely, along with their assertions. In the matcher tests I drop pattern, subMatchCount and the Replace table. In the rejected-pattern case I check that subMatchText(1, 1) comes back empty, so a failed create still leaves no stale groups. Before deleting anything, I still need to grep the whole project for callers of each removed name, since headers outside these files may reference them.